The file chooser test checks twice that a bare typed name gets the extension of the type picked in the dialog: once in a single-video step and again in the several-videos step. The duplicate step should go so the test stays lean, without losing that coverage.

The test currently proves several things in turn. Cancelling changes nothing. A typed "fresh" becomes fresh.flv in the folder given, and choosing creates no file. Then a separate Choose call runs PickType(dialog, 7), types "clip" and expects clip.webm. After that comes the batch case, where the dialog proposes the first video's name and a shorter name is typed over it. That batch step probably already picks a type as well, so the webm step checks the same rule a second time.

I'll drop the webm step rather than keep it and thin out the batch case. The batch case covers more at once: the proposed name, the name typed over it, the folder and the type. I'll also sharpen its comment to say it gives "the type picked" all the same, so a reader knows that is where type picking is pinned. The remaining assertions still need to fix the exact output path and the chosen folder, and to confirm that no file is created. I still need to check that the batch step really selects a type other than the default, so the coverage is not lost.